The adjacency and union code for 2D polygons (polygoneEstAdjacent, sommePolyAdjacents, sommePoly) still uses French names for its file-local helpers and types, while the shared 2D math helpers are moving to English names. Readers now switch vocabularies inside one routine, and some tolerance helpers give no hint of which tolerance they apply. The union also works out its frame size inline instead of using the scale the other polygon operations share. I want this file readable in the same vocabulary as its neighbours, with exactly the same results for every input.

This file has two routines that combine polygons. sommePolyAdjacents walks two closed outlines along the segments they share. sommePoly nudges the second outline slightly, builds two counter-clockwise rings, finds their crossings through a grid, and traces loops from crossing to crossing, keeping the one with the largest area. The helpers are all file-local: egaux, vecteur_nul, segments_adjacents, premiere_position, est_ferme, terminer_contour, the Anneau struct with taille and suivant, boite, cote, Croisement, croisements, marcher, successeurs, and Sommet inside sommePoly. Nothing outside the anonymous namespace sees them, so renaming them to SamePoint, IsShortVector, SegmentsOverlap, FirstPosition, IsStoredClosed, FinishOutline, Ring, MakeRing, SegmentBoxOf, SideOf, Crossing, FindCrossings, WalkRing, Successors and Vertex touches only this file.

The problem is readability, not a bug. The shared poly2d helpers are being renamed: longueur becomes Distance, moins Difference, interpoler Interpolate, echelle FrameScale, and kConfondus2 kCoincidentSquared. If this file kept its French names it would mix the two styles inside one function. Two helpers also hide which tolerance they use. egaux compares with the float kTolerance of 1e-5f. A new shared DistinctPoints uses kNearTolerance, and the kernel has its own 1e-12 zero. So I want one-line comments on SamePoint and IsShortVector saying they use 1e-5f on each axis, so nobody swaps one for the other. Where a name describes something more exactly, I choose it: est_ferme only checks that the first and last stored points match, so IsStoredClosed; vecteur_nul means "too short to give a direction", so IsShortVector.

Some names stay as they are. The helpers that advance and step back a closed index (avancer_indice_ferme, reculer_indice_ferme) keep their names. So do local variables such as decalage, suivantP, meilleur, boucle, and the struct fields origine, inverse and pSort. Renaming every local would make the change much larger and harder to review without making anything clearer. The public method names are part of the class interface and stay too. In Ring, size and next read like container members, which suits a ring of vertex slots.

Two spots are more than a rename. First, sommePoly computes the frame diagonal with std::hypot and scales the nudge by 1e-6 times max(1, diagonal). I want to call FrameScale(cadre) instead, the same scale prolongerDe already uses. Before doing that I have to check that FrameScale returns exactly max(1.0, diagonal) in double. If it differs even slightly, the nudge size changes, and so can which crossings are found in near-degenerate cases. Second, the choice of walking direction in sommePolyAdjacents calls dist(A, C) and dist(A, D). I switch these to Distance, which returns sqrt of dist2 in double. I need to confirm what dist returned before, because the comparison only decides which end is farther. This file also needs Distance in scope, through a using declaration or a qualified name, and that still needs a look.

Edge cases stay untouched. The behaviour must be the same:
- the "on the line counts as left" convention in SideOf
- the early return in WalkRing when the next crossing is further along the same edge
- the check that each ring has at least three points after the repeated closing point is dropped
- the limit on the number of steps in the adjacency walk
- the reversal of the result when P was stored clockwise

A stray name in the lambda passed to the grid's pourChaque, or a Ring member I miss, would fail to compile, so the compiler catches most slips.

Tests should show the output did not change. They should cover:
- polygoneEstAdjacent on squares that share an edge, touch only at a corner, or overlap partly along a collinear edge
- sommePolyAdjacents on two rectangles that share an edge, giving the same outline point for point
- sommePoly on overlapping squares, on squares of very different sizes so the nudge scale matters, and on disjoint or nested pairs, which must still return null

Comparing results exactly, not within a tolerance, is what pins down the scale question.